Undoing a PNG or TIFF predictor builds a second buffer about as large as the stream, so decoding a big image stream briefly needs twice its memory. The result should reuse the data's own buffer, with identical output and no extra allocation.

Today `ApplyPredictor` takes a `std::string_view`. `UndoPng` sizes a fresh output string from the row count plus any short last row, then decodes into it. `UndoPredictor` calls it only when the predictor is above 1. I plan to take the `std::string` by value and write decoded rows over its own bytes from the start. This works because each row gives up its tag byte, so the write position never passes the bytes still to be read. Within a row, `current[i]` sits before `row[i]`, and the prior row lies wholly before `current`. On the first row the two ranges start only one byte apart, so the `Sub` lead copy needs `memmove`, not `copy_n`. I split `Average` into a lead loop and a rest loop, matching `Paeth`. The buffer probably has to be shrunk to the decoded length at the end. `UndoPredictor` can now move its data in, but before I drop its predictor check I must confirm that predictor 1 passes through unchanged.

The fuzz harness still reads its input as a `string_view`, so it now copies that into a `std::string` and needs `<string>`. Its check stays the same: the result is never longer than the input. Unit tests should compare every filter against known output, including a short last row and more than one byte per pixel. Those cases are where overlapping writes would go wrong.